The daemon's batch loop gives free heap pages back to the system every few seconds, and each release costs every core a TLB flush. Since the capped number of malloc arenas already keeps memory bounded, that periodic release should go, without memory growing again under sustained load.

Today `CVivaz::run()` calls `releaseFreeMemory()` after every `runPass`. That function checks `m_memoryReleased` against `kMemoryReleaseInterval` (10 seconds) and then calls `malloc_trim(0)`. Its comment explains why it exists: claims allocate and free on many threads, so free space inside glibc's arenas stays resident. Its comment also names the cost, a TLB flush on every core each time it releases. The arena setup elsewhere already caps the arenas at `kMallocArenas` (4). With so few arenas, the high-water mark probably stays bounded anyway. I could make the interval longer or trim only when a pass is idle, but either way the flush cost and the extra state remain. Removing the release outright is simpler.

So I drop the function, its declaration, the constant and the timestamp member. With them go the `<chrono>` and `<malloc.h>` includes, though I still need to check that nothing else in these files uses chrono. I also update the arena comment, which points at `releaseFreeMemory`. One edge case is `MALLOC_ARENA_MAX` in the environment: it overrides the cap, and a high value would weaken the memory bound. A test should check that the loop still stops on a terminating signal, and a soak run should confirm that resident memory stays flat under sustained load.